Two test hosts each define their own payload struct, a name plus bytes with equality and a gtest printer. They differ only in how a failure prints: ProcessHost shows the bytes in hex, while LinkHost shows only the byte count. ProcessHost also has its own hex formatter. The payload type and its formatting should be defined once, so both hosts stay in step and failures print the same way.

ProcessHost::Payload and LinkHost::Payload are the same aggregate. Each has a name, the Bytes, a defaulted operator==, and a friend PrintTo, and only PrintTo differs between them. ProcessHost also carries a static hex() that builds space-separated two-digit uppercase hex with snprintf, which is why it includes <cstdio>. My plan is to move the struct and the hex formatting into a shared header. Each host then aliases Payload to the shared type, so existing uses of ProcessHost::Payload and LinkHost::Payload still compile. I keep ProcessHost::hex as a thin forwarder to the shared hexBytes, because callers probably still use it by that name.

A shared PrintTo can print only one way, so one host's failure output will change. LinkHost's byte count probably gives way to the hex form, but I need to confirm which form the shared header uses. Once the formatting moves out, <cstdio> and <ostream> are no longer needed here. A small test should check that hexBytes of an empty vector is empty and that its single-space separation matches the old output, so that expectations built on hex() still pass.